The fast colour lookup matches each colour to the palette entry with the least sum of absolute channel differences. That metric often picks a visibly worse entry than true colour distance, so GIFs quantise less faithfully than they should. The lookup should instead return the entry at the least squared Euclidean distance in RGB. When several entries are equally near, the first in palette order must still win. The result must agree exactly with a plain search over the palette for every colour, and dithered and nearest-colour output should improve as a result.

Today FillCell builds each cell's candidate list from per-axis distance rows. For each entry, `nearest_` and `farthest_` hold the least and greatest distance along one channel to the cell's 8 x 8 x 8 box. The bound is the smallest sum of the three farthest values over all entries. An entry is a candidate when the sum of its three nearest values is at most that bound. Because of that, the pruning is tied to the Manhattan metric. If I change only the final comparison to squares, the cell could drop the entry that is truly nearest.

The per-axis pieces carry over unchanged, because squared Euclidean distance is also separable. The least squared distance from an entry to the box is the sum of the squares of the per-axis least distances, and the greatest is the sum of the squares of the per-axis greatest distances. So I keep the rows and combine them with a small `squares` helper instead of plain addition. The bound and the reach comparison both move to int32. A single channel difference squared is up to 255 squared, and three of those overflow int16 by a wide margin.

That overflow is also why the SSE2 path no longer fits. It adds 16-bit lanes and compares against an int16 bound. I could widen with madd into 32-bit lanes, but filling a cell probably happens once per cell and yields only a few candidates, so a plain scalar loop is simpler and not a real cost. I scan only up to `colors_` rather than the padded `count`, so padding lanes can never be taken as candidates. The bound loop still runs over the padded count as before. The comparison stays `<=`, so entries at exactly the bound survive. Candidates keep palette order, and the places after the last candidate repeat the first, so the first of equally near entries still wins ties.

Whatever compares a colour against a cell's candidates at lookup time must also measure squared distance, or the cell and the final choice will disagree. That code needs checking alongside this change. The comment above FillCell should say "squared distance" so the bound's meaning is clear.

For tests, the exhaustive check that compares the fast lookup with a brute-force search over the palette must use squared distance with strict `<`. That pins down both the new metric and first-of-equals ordering on every search path the processor runs. The GIF byte-stability test will produce different sizes and checksums for each dither and encoder case. Those expected values have to be regenerated, since the output is meant to change.